When the repository's data file is a symbolic link to a file elsewhere, publishing should change the linked file itself. Both a Commit and a single attribute write should do this. The link must stay a link. The target must keep its permission bits and, where the process may set them, its owner and group. No temporary file should be left next to it. Also, once an item has been committed, later changes to it should update the same element in the data file rather than add a second one. Setups that share one data file through links depend on all of this.

Saving the data file probably works by writing a temporary file beside the path it is given and renaming it over that path. If the path is a link, that rename replaces the link with a new regular file in the repository folder. The file gets the process's default mode and owner, and the real file elsewhere stops receiving changes. There is a second problem. After a successful Commit, the item probably still behaves as a new one. A further PutProperty and Commit would then add another element with the same FileName instead of changing the one already written.

For the save, I want to resolve the link to its final target first. The temporary file then goes in the target's folder, so the rename stays on one file system. Before the rename, I give the temporary file the target's mode, and its owner and group where the process is allowed to. I considered writing through the link in place, but I am not doing that. The save has to stay all-or-nothing: a save that runs out of room, on a full tmpfs or past a file-size limit, must fail, leave the old bytes, and leave no temporary file behind. The link must be resolved only for writing. The repository's folder is still the folder of the data file path as given, so content copies still land beside the link. For the item, a successful Commit should turn it into an existing item, keyed by the folder of its display path (such as "Dialogs" or "Dialogs\Sub"). I will add a helper that returns that folder and update the header comment to describe it.

The new test moves the data file into another folder and links to it. It sets the target's mode to owner read and write plus group read, and tries to give the file to another owner. That only works as root, so the owner check is conditional on it. The test then commits, makes one direct SetAttribValueToXmlFile write, and commits again. After each step it reads Author through Items, which must find exactly one item. It also checks DisplayPath, and that FileName="linked.kvd" occurs only once in the saved text. At the end it checks that the link is still a link, that the mode and owner are unchanged, that the target folder holds only Repository.xml, and that the copied content sits in the repository folder.

Supporting pieces are needed elsewhere. The DataFile helper moves into the shared test utilities so both suites can use it. The POSIX helpers gain a small tmpfs mount and a file-size limit, and the out-of-room test is parameterized over the two cases.